MemoryRelease, which hands freed allocator memory back to the system after large one-off jobs, is tied to the scan model. It cannot be used where there is no scan model, such as a bench child or another window. It should need only the record of disk changes, with scans reported to it from outside.

Today MemoryRelease takes a ScanModel. From it, it follows phaseChanged through followScan, using wasScanning_ to catch a scan's end. It also reaches model_.changes() to listen for committingChanged and puttingBackChanged. Only the scan part needs the model. Commits and put-backs live on DiskChanges. I'll have the constructor take a DiskChanges& and connect to it directly. I'll make jobEnded public so that whatever owns the scan can report a scan's end. jobEnded just restarts the single-shot settling timer, so a second job ending soon after pushes the release back. The lambdas can capture the reference, since the record is expected to outlive the release.

The scan-following piece moves into a small Shell-side wrapper. MainWindowStart would hold a ScanMemoryRelease in place of a MemoryRelease, and that wrapper still needs a look. It has to keep the wasScanning_ edge check, seeded from isScanning() at construction, so a scan already running is handled. Tests should pin two things. A commit or put-back ending, and an explicit jobEnded, each release once after the delay. Back-to-back ends collapse into one release.